Today a new call is kept only in memory and reaches historie.dat only when the program closes. A crash, a kill or a power cut loses every call since the start, including ones the user already saw in the balloon. Each call should be on the disk by the time it is shown.

Right now HandleCall takes a unique key from UniqueCallKey and sets the _kdo, _nazev, _odkaz and _cas entries in history_list. It then refreshes FHistoryModel and shows the balloon. Nothing goes to disk until Save runs at close, and Save rewrites the whole historie.dat. I want each call persisted at once. Rewriting the whole file on every call is the obvious route, but the history grows. So I note history_list.Count() before the SetEntry calls and hand that offset to FFiles.AppendHistory, which appends only the new lines. I call it before the model refresh and the balloon, so nothing the user has seen can be missing from the file.

AppendHistory can append only when the file read at start is in the program's own format. Otherwise, or when there is no file yet, it writes the file whole once. ReadHistory therefore has to remember the path and whether the file was canonical, which means it can no longer be const. If the write fails, AppendHistory returns false, and I ignore that here because Save still writes everything at close. Save can skip rewriting only when the known line count matches and the file size has not changed from outside, and the file is the data-folder copy. Tests should cover these cases:
- Appends to a canonical file give lines identical to one full write.
- A file that is not canonical, such as one with CRLF endings or no final newline, is rewritten whole.
- Changing the file from outside makes Save write it whole again.
- A failed append leaves the closing save intact.